We want to run the names from several rename operations (Replace, Prefix/Suffix, Remove, Strip Characters, Change Case) in a single walk over the items, instead of one full pass per operation. Today each operation's rename rule is built inside its own pass, so nothing outside that pass can get at it or combine it with others. The operations table should also expose each operation's rule, built from the current settings, so a caller can compose them. Strip Characters must pick the same mode its pass uses. Number keeps its own walk and offers no such rule.

Each entry in the operations table has a `run` that calls a `do*` method on the `Renamer`. Inside each of those methods the `Operation` (guard, tag use, folder entry, and the `newName` function) is built in a lambda handed to `runPass`. That lambda is private to the pass, so the only thing the table can do is run a whole pass. Splitting each method into a const `*Operation()` builder, with `do*` then just calling `runPass` on it, makes the rule reachable. The table then needs a second hook next to `run`: a function from a const `Renamer&` to its `Operation`. I add it for Replace, Prefix/Suffix, Remove, Strip and Change Case.

I could have a combining caller call each entry's `run` in turn. That means one walk per operation, which is the cost we want to avoid. A single `Operation` per entry lets one walk feed each name through the chain. The builders read the live settings when called, and the `newName` closures hold a reference to the renamer's settings. So a caller has to keep the renamer alive while it uses them, and should build them at the start of the walk. `stripCharsOperation` reads its count and start once, when it is built, so a settings change after that is not seen.

Strip is the awkward entry, because it has two modes. I add a small free function beside `runStrip`. It returns `stripCharsOperation` when `stripFieldPref` is empty and `stripOperation` otherwise. That matches `stripOperation`'s own guard, which fails on an empty field, and probably mirrors how `runStrip` chooses between `doStrip` and `doStripChars`. I need to check `runStrip`'s condition so the two agree exactly. Number gets no hook, because it walks its own way and counts from its start field on each top-level run. The `OperationInfo` struct needs the new member, and it must be able to stay empty for Number. Callers must handle that empty case. I should also check that a function pointer or captureless lambda still fits a constexpr array.

Tests should check that, for each entry with the hook, a walk using its `Operation` gives the same names as its `run`. That includes Strip in both modes: an empty strip field with a valid count and start, and a non-empty field. They should also check that Number's entry has no operation, and that a Change Case with both popups on "No change" still reports that it does not enter folders.